The zone label header holds more than zone labels. It also carries the tolerance for "same place" points, the same-place check, and a de-duplicating append that turns out-of-memory into APIERR_MEMFULL. The section code repeats that out-of-memory handling on its own. The list and point helpers should live in one shared place, so that files needing them stop depending on the label class.

Today the label header defines ZR_SameTolerance, declares ZR_IsSamePlace (implemented in the label source with std::fabs), and defines the ZR_AddUnique template. That template catches both std::bad_alloc and GS::OutOfMemoryException around Push and returns APIERR_MEMFULL, leaving the list unchanged. ZR_AppendSection has a second copy of that same try/catch. Any code that wants point de-duplication has to include the label header and pull in <new> and the host error types with it, even when it never touches a label.

I am moving the tolerance, the same-place test and the append helpers into their own point-list header, with a single guarded push, ZR_TryPush. ZR_AppendSection then just calls ZR_TryPush, and ZR_AddUnique can probably be built on it. I am moving the code rather than merging it into the section or label files, because both of those use it, and so does the inside-test code, which probably also needs the de-duplication. The label header drops <new> and the label source drops <cmath>. Every remaining user of the moved names needs to include the new header, and I still need to find them all. Behaviour must not change: the 1e-5 tolerance in both x and y, the MEMFULL result, and the unchanged list on failure. The existing tests should pass as they are.